The saved-call-stack resume test builds its fresh interpreter by hand, copying the fixture's setup, and the copy has already drifted: it leaves out the log the fixture gives its interpreter. Any test that swaps in a fresh interpreter should get exactly the fixture's wiring, from one source.

Right now the InterpreterTest constructor fills a TCallManEnvironment, builds callMan and points sysHost at it. SavedCallStackResumesAWaitInACalledPage repeats that by hand to get a second interpreter that reads the saved stream back. The copy sets Host, Files, Vars, Evaluator, Screen, Flags and MessageBox but not env.Log, which the fixture does set. So the reloaded interpreter is not wired like the one that saved the stream. Each new environment field will widen that gap.

I'll move the environment building, the TCallMan creation and sysHost.SetCallMan into a protected fixture method. The constructor calls it, and the test calls it instead of its copy. vars.SetSystemHost and the function environment's Host only need setting once and do not change with the interpreter, so they stay in the constructor after the call. Because the method also re-points sysHost, the old callMan is never left as the host's target. The test itself should still pin the same outcome: the stream loads back at position 0, is fully consumed, and the wait resumes in the called page.